The screens programs for people, work and compose each keep their own copy of the helper that saves window pictures and prints their paths. The copies have drifted. One settles for a fixed loop before every picture. One does not settle at all. One waits 50 ms and prints through stdio. Only some of them report failure through a return value. The wanted outcome is one shared, consistent way to write "<area>-<name>-<scheme>.png", print each path on its own line and flag failures, with each caller choosing how long to settle.

Today the people program's Pictures runs eight rounds of processEvents and a 50 ms wait before every save. Its save returns void. The work program's Pictures saves at once through Window::grab. The compose program's Shots waits 50 ms only when settleFirst is true, grabs through QQuickWindow, and writes with printf and fflush. The file name pattern, the stdout and stderr reporting, and the failed() flag are repeated three times, with only the area prefix differing.

I'll move one class into the shared testing namespace, next to the Window helper. The area becomes a constructor argument. The settle time becomes an optional std::chrono::milliseconds. A boolean would not be enough, because people needs a longer wait than compose, and compose needs no wait at all for a state that an arriving answer would end. The default of zero keeps work's current immediate behaviour. One overload takes a QQuickWindow and another a Window, so compose can keep passing w.window. Both return bool. A null window or a null grab counts as a failure, just like a failed PNG write. I also add a processEvents before the grab. This header needs QDir and QTextStream.

The callers change too. People now passes 400ms instead of its old loop, and compose passes 50ms where it used to settle by default. Work's call sites still need a look, because it has its own settle() function. Each program then drops its local class. A check should confirm that every program still prints one path per picture and still exits with failure when a write fails.